Several parser robustness tests each carry their own identical copy of a small linear congruential loop that fills 4 MiB of pseudo-random bytes. Consolidate this so all tests draw the same deterministic bytes from one place, keeping each test's expectations unchanged.

Each of these data functions builds a 4 MiB QByteArray, seeds a quint32 state at 1, advances it with state * 1103515245 + 12345, and stores the top byte of the state in each slot. The copies are identical, so any change to the generator would have to be made four times, and a drift between them would quietly change which bytes one test sees. I'll move the loop into a shared test-support header under tests/support, next to the existing childpeak helper, as a function taking the size and returning the QByteArray, and call it from every site.

The output must stay byte-for-byte identical: the same seed, multiplier, increment and the shift by 24. Otherwise the expected reasons such as "characters that begin no token" or "NUL byte" might no longer match. One caller overwrites byte zero with 'Q' afterwards, so it still needs a mutable local copy. The helper header must also be reachable from each test target's include paths and build setup, which still needs a look.